After a conversion finishes, nothing checks whether the output file is actually complete. An output can come out shorter than the part of the input it was meant to cover, or lose its video or audio stream, and the user only finds out on playback. The output should be compared with its input: roughly the expected length, and every stream the task should carry. The check must stay cautious where the input's own timeline cannot be trusted, and must finish within a time limit on large or broken files.

Today the in-process probe gives only a ProbeReport, a length and size string. ProbeInProcessAndWait ran that probe on a worker thread and waited for it until a deadline, reporting through `gaveUp` whether it gave up; its caller, MediaProbe::ProbeFile, falls back to the engine through EngineProbe::runAndWait. That blocking path is going away, so I drop the declaration, and the thread and condition_variable includes go with it. The report cannot answer whether an output is complete. For that I need the container's start and duration, whether the duration is only an estimate from the bit rate, and for the video stream (ignoring a cover picture) and the audio stream the engine would pick, the codec, a packet count, the earliest packet time and where the last packet ends.

Decoding would be far too slow, so I plan to read packets with av_read_frame. Past `scanBytes` I seek near the end with avformat_seek_file and read only the last packets, which still gives each stream's end time. While reading I flag times that leap or go back, because then the input's length says little about what the output should hold. The checker can use a larger scan budget for inputs than for outputs. The library loader has to resolve the new symbols. The packet functions and avcodec_get_name are found among the format library's own dependencies. isComplete covers all of them, so a partial library is reported as unusable rather than crashing. Opening the file is shared with ProbeInProcess, with the same interrupt callback, deadline and abort handling.

Tests should check that an unopenable file, a passed deadline and a set abort flag all give no value. They should also cover a cover-art-only file showing no video, a file beyond the scan budget still reporting correct stream ends, and a stream whose times jump being flagged.